Archives that come down as RAR, 7z or zip posts stay packed once par2 has verified or repaired them, so the user has to extract them by hand. The downloader should unpack them once they are whole, with an option to keep the archives and par2 files afterwards. Both options should be saved with the other settings.

The par2 handling is moving to a background unpack step once a set is whole. Whether that step runs, and whether archives and par2 files are deleted afterwards, depends on two new settings members. The options dialog already offers checkboxes for them, and queueUnpacks returns early when chkUnpack is off. In this file the kFlags table maps each settings key string to a boolean member pointer. Any flag not listed there is probably never loaded or saved, so the two new options would reset on every restart.

The simplest fix is to add chkUnpack and chkUnpackKeepArchives to kFlags, next to the par2 flags, using the same key strings the dialog passes to check(). A separate save path would be the other choice, but the table is clearly how every other flag is saved, so I'm following it. I still need to check the default values where the Settings struct is defined. A test should set both flags, save, reload, and confirm they survive.